Several editor-gallery exhibit files each carry their own copy of a helper that sets a parameter by its real value, and another that pumps the message loop. The copies have drifted apart in name, null handling and wait time. The helpers should live in one shared place, so that exhibits behave the same and stay easier to maintain.

Today each exhibit source defines its own local helpers. Some have a `setReal` that takes the processor and dereferences the parameter pointer without a null check. Others have a `setPlain` that takes the value tree state and quietly skips unknown ids. The `settle` helpers also differ: some wait 30 ms and some wait 60. I plan to put both `setReal` overloads, one for the value tree state and one for `BrennixAudioProcessor`, into the shared gallery support file next to `renderComponent`. Both overloads will tolerate a missing parameter. `settle` will take the wait in milliseconds as an argument instead of hard-coding it.

Each exhibit file then only needs a using-declaration. I am keeping the wait as an argument rather than choosing one value because the header and matrix exhibits call `settle (60)` and the others may need their shorter wait. Checking that will need a look. The support file also has to include the processor header.

One thing changes in behaviour: a misspelled id now fails silently where it used to crash. A render of each exhibit should confirm that the images still come out the same.